Importing a plain daily flow file ignores any third column carrying each day's status, so every imported day ends up with an unknown status. The importer should accept that column as either the agency's code (0 to 7) or the status name. Case should not matter, accents should be optional, and hyphens or underscores should count as spaces. An unrecognised value should make the file be refused with a clear line message rather than guessed at. Separately, a value the user types in the series tables should mark that day as typed, and erasing a value should leave its status unknown.

Today the daily-file reader keeps only the date and flow columns. There is a `sinalDaAgencia` that maps numeric codes 1–7 onto `SinalDia`, and anything else maps to Desconhecido, but nothing reads a status from text. I want a parser that takes a trimmed, lowercased cell. An empty cell gives Desconhecido. An integer must be 0 to 7; outside that I return nothing, and inside it I reuse `sinalDaAgencia`, so 0 becomes Desconhecido. For names, I strip accents through NFD decomposition and by dropping non-spacing marks. I turn '-' and '_' into spaces and compare against each `nomeDoSinal` from Real up to `kSinaisDia`, normalised the same way. That way the names stay in one place instead of a second table. I assume those names are lowercase. Returning an optional lets the importer refuse the line with a message listing the accepted values.

The importer has to carry the status per line into `RegistroMensal::sinal`. Editing needs `digitarDia`, so that retyping the same value keeps the agency's status. Tests should cover codes, accented and hyphenated names, uppercase, 0, a missing column, and a refused word.